A smoothed parameter sometimes jumps instead of gliding when its value is set from another thread, such as the message thread or a host's, while the audio thread is processing. For one block the audio read can return the new value outright, and then the glide starts from the old value anyway, so the output steps forward and snaps back. That is an audible click on exactly the parameters that are smoothed to avoid clicks. Every change set during playback should glide, whatever the timing, and the value should still settle on the last target set.

Today the smoothed parameter's setters (setValue, setUserValue and setUserValueNotifyingHost) call storeIfChanged first. That stores the legalised value with a relaxed store. Only afterwards do they call retarget(), which reads the value back and calls smoother.setTarget. On the audio thread, getProcValue first asks smoother.isSmoothing(). If the smoother is idle it returns plainProcValue(), which reads the user value fresh. The window between the store and the retarget is the bug. In that window the audio thread sees an idle smoother and a new stored value, so it returns the new value for a whole block. On the next block the smoother has its target and glides from its old current value, so the output jumps forward, jumps back and then glides.

The cause is the order of publication on both sides. The writer publishes the value before the glide exists, and the reader decides from the smoother before it reads the value. The obvious fix in the setters is to swap storeIfChanged and retarget. That does not work, because retarget reads the stored value, and the change check inside storeIfChanged has to see the old value. So I'll split the check out as isChange and keep the NaN rejection and the threshold comparison exactly as they are. A new helper on the smoothed parameter then checks for a change, sets the smoother's target from the legal value directly, and only then stores the value with release ordering. storeIfChanged stays for the plain parameter. retarget stays too, since other paths probably still use it, but I should check where.

On the read side, getProcValue should load the value with acquire before it asks the smoother. If the value it reads is new, the release/acquire pairing means the earlier setTarget is visible, so isSmoothing is true and the read takes the smoothed path. If the value it reads is old, either branch is fine. The unsmoothed branch must then use that same loaded value rather than read again, so plainProcValue takes the user value as an argument and clamps it with clampToRange before converting. The base Parameter::getProcValue passes a relaxed load, which keeps its behaviour.

The smoother is also being written by one thread while it is being stepped on another. The whole approach depends on setTarget during process() leaving a glide that survives and ends on the target. Whether ValueSmoother and EasedValueSmoother actually hold up under that still needs a look, so I want the smoothers tested directly as well as through the parameter.

The tests should pin down the observable promise: the value never moves further in one block than a glide can. The bound is twice the linear slope for a full-range change, because the eased curve peaks at twice the linear slope, plus a small tolerance. A writer thread sets 1, 0, 1 and so on at random reader blocks, after a random short spin, so that some targets land in the middle of a step. A four-second glide at 48 kHz is about 3000 blocks of 64, and changes come every 500 to 1500 blocks, so most of them interrupt a glide in progress.

The reader must not run far ahead of the writer. It waits once it is 2000 blocks past the next due block, which keeps it from running ahead without a change. At the end the test drains until the smoother stops, then checks that it is no longer smoothing and that the read equals the last target. I'll run both the linear and the eased types, first on the smoothers directly and then through a smoothed parameter made by addSmoothed.